Today the user directory adds and deletes users by moving the shared users table's cursor: it appends a row, fills it in, and deletes "the current row." The mail transfers walk that same cursor, so opening the user form or deleting a user can pull the cursor out from under a running transfer. Users should be added, changed and deleted by their row identity, and the table cursor should stay on the row it was on.

Right now UserDirectory::AddUser calls table_.Last() and then Append(), and fills fields with SetAsString and SetAsBoolean on the cursor row. DeleteCurrentUser calls table_.Delete() on whatever row the cursor is on. The transfers move that same cursor, so any of these edits can shift it. I want the table engine to offer writes by rowId instead. FindRow looks up a stored row. StoreRow checks RuleViolation, then does an Insert when rowId is 0 and an Update otherwise. DeleteRow calls Remove. StoreRow and DeleteRow each end with a Reload on a remembered row id, and I take that id from a new CurrentRowId helper, which returns 0 on an empty table. I choose this over saving and restoring RecNo because positions change when rows come and go, and identities do not.

Delete has an edge case. If the removed row is the cursor's row, the cursor moves to the next row, or to the one before it when the last row goes. If no other row is left, the target id is 0. StoreRow has to call RequireActive first, so that a closed table raises an error. On the directory side, NewUser returns an unstored UserRecord and copies its values from Rows().back(). StoreUser and DeleteUser work by rowId and refuse while a transfer runs. The tests should pin down that NewUser leaves RecNo unchanged. They should also check that delete and store keep the cursor on its row and move it correctly when that row itself is deleted.